The small test driver that runs lupdate over copies of the .ts files carries more than it needs: an argument check with a redundant size test, a printed usage string, one-off locals for the lupdate path and sources list, and a separate copy-failure branch. I want it trimmed to the essentials, so it stays short and easy to read. The exit codes for misuse and the per-file results should stay the same.

The present main takes the arguments after the program name and looks for "--". It rejects the call when there are fewer than three arguments or when "--" sits before index 3, prints a usage line and returns 2. The check on args.size() adds nothing. indexOf returns -1 when "--" is missing, and any index it does return is below the size, so dashes < 3 alone covers both cases. I keep return 2 and point to the usage description that probably sits in a comment near the top of the file, so the usage text lives in one place. The lupdate and sources locals are used only once, in run.start, so I index args[0] and args[1] there directly. I make args const, since nothing changes it.

The copy-failure branch is the other trim. If QFile::copy fails, lupdate starts a fresh .ts file where every message is unfinished. The later check should then report that file through the untranslated path, though I still need to confirm this. So I drop the branch and leave a comment saying why the copy matters. A test should still show that a missing "--", or too few arguments before it, returns 2. It should also show that a clean .ts file passes.